The code that reads one output's on/off state for an input-state word out of the compiled output bitmap is written out again in several places: the truth-table text, the minimiser, and the truth-table model. Each copy uses slightly different index types. Also, building a logic report compiles the output's bits and then compiles them a second time for the checks. I want a single shared definition of that lookup, and I want the checks to reuse bits that have already been compiled.

In this file an anonymous-namespace helper `Bit` shifts `bits[word >> 6]` right by `word & 63` and tests the low bit. `DependentSignals` and `TruthTableText` both call it. The minimiser has its own `Bit` that takes a `uint32_t`, and `TruthTableModel::On` writes the same expression inline. The OutputBits comment already defines the layout: bit (w mod 64) of word (w / 64). So the cleanest fix is one inline `OutputOn(const OutputBits&, int32_t)` in the header that declares OutputBits. The local copies go away and every caller uses that one. In the minimiser `word` is unsigned, so the call there needs an explicit cast to `int32_t`. Words stay below kInputWords, so the cast and the shift are harmless.

While I'm at it, `MakeLogicReport` already has `r.bits`, yet `CheckOutput` compiles the output again. I'll add a `CheckOutput` overload that takes the bits, and have the old one compile and forward to it. Both still return nothing for an output without a diagram. The checks header then needs the include that provides OutputBits. The behaviour of this file should not change. A test should pin down that `DependentSignals` and `TruthTableText` give identical results, including the text for an output that depends on nothing and is always on or always off. It should also check that both `CheckOutput` overloads agree.